In the Keo25 Mini dialog, long controller names in the three CC name labels (knob, SUS, modulation) are cut off and cannot be read in full. The modulation label is also narrower than the knob and SUS ones. A translated "Save Config" can overflow its button. On the picture page, the application's button colours paint the page buttons over the keyboard image. What is wanted: a too-long name ends in an ellipsis, and the full name is shown on hover. The modulation label gets the same room as the others. The save button fits its text. The picture stays visible.

Today the three controller-name labels are filled the same way. In changeUserConfig, updateKnobView, updateSusView and spinBoxChange, the code calls setText(ccName(n)) on lbl_knobCC, lbl_susCC or m_sbMpModCCStr. ccName returns an empty string when the number is outside the table, which is how the mod CC above the table's range ends up blank. Nothing checks how wide the label is. A long name just gets clipped where the label ends, and there is no way to read the rest.

I want one small helper, showCcName, that takes the label and the number. It looks up the name once and calls ensurePolished so the font metrics are the real ones. It sets the text to fontMetrics().elidedText(name, Qt::ElideRight, width()) and puts the full name in the tool tip. All four call sites switch to it. Eliding at these few call sites keeps the form as it is. The other choice would be a custom eliding QLabel subclass promoted in the .ui file, which is more machinery than three labels need. The sizes are fixed in the form, so eliding at set time is enough. An empty name elides to empty and the tool tip becomes empty too, so the out-of-range case still reads as "no name".

The modulation name label is narrower than lbl_knobCC. The comment I mean to leave says the knob and SUS labels already stay clear of their spin box arrows. So I resize m_sbMpModCCStr to lbl_knobCC's width and keep its height. This has to happen in initView, before changeUserConfig runs, so that the first elision uses the new width. For "Save Config", I compare the button's sizeHint width with its current width. Only if the hint is larger do I grow the button, and only up to the factory-reset button's x minus a 6 px gap. That way it never overlaps its neighbour, and the untranslated layout is left alone.

The page buttons on ui.widget pick up the application's button background and hide the picture behind them. I append a rule to that widget's existing style sheet that makes QPushButton transparent, including in its hover and disabled states, so they only frame what they stand for. Appending keeps whatever the form already sets. The QLabel include is needed for the helper's parameter.

Edge cases: a name that fits comes back from elidedText unchanged, so the text equals the name. A hostile or garbled device image can put a stored number past the table, and the helper must then yield empty text and an empty tip. The "Undefine" text that the form shows when the type hides the name is left alone, since the helper never runs then.

The tests that compared the label text to s_arrCcStr entries will fail whenever a name gets shortened. They need a check that accepts two cases. Either the text equals the name, or the text ends in U+2026, minus the ellipsis is a prefix of the name, and the name's horizontalAdvance is wider than the label. In both cases the tool tip must equal the whole name. That pins down the opening state, the knob change to CC 7, the mod CC of 110 above the spin box range, and in hostile contents, that every tool tip is empty or a table entry.